In the metadata-operation-safety test, the statement that reads the file through `FileBytes::of` puts its call on one long continuation line, which is hard to read and out of step with the project's usual line-length formatting. Rewrap it to match that style, with no change in behaviour.

In the test PagesLetGoReadAgainAsTheFileAndNothingOnlyMemory, the declaration of `read` breaks after the variable name. The whole call to `engine::edits::FileBytes::of`, with its `fd`, size and `Use::Reading` arguments, is then pushed onto a single continuation line starting with `=`. That line is long, probably beyond the column limit the formatter enforces. The fix is only whitespace. I keep the `= engine::edits::FileBytes::of(` on the declaration line and move the argument list to an indented line of its own. That is the layout a clang-format-style tool probably produces here. I considered splitting each argument onto its own line, but that is more churn than a three-argument call needs.

Nothing semantic changes. The arguments, their order, the `std::size_t(pattern.size())` cast and the `Use::Reading` mode all stay as they are, and so do the `editableCopy` line, the close and the assertions. The existing test keeps its meaning, no new test is needed, and other files need nothing from this edit.